Today the program has no way to get channel settings out as a table, edit them in a spreadsheet and bring them back in. It also cannot show how the data in the window differ from what the radio holds without overwriting the data on screen. Users want to export the channel table to CSV, change it elsewhere and import it back as a single undoable edit. They also want to compare with the radio and get a list of the differences while the open data stay unchanged. These are end-to-end behaviours of the main window and need a test there.

The main window offers Program and Read transfers through RunTransfer, which runs a TransferDialog modally and then hands the keyboard back to the window. The File menu has nothing for channel tables. A read replaces the workspace data, so a user who only wants to see what differs would lose their edits. The features are being wired into the File and Transfer menus. This test file is where I pin down how they fit together inside the main window, beyond the workspace-level behaviour.

For the CSV round trip I drive FileExportChannels and FileImportChannels through the scripted dialogs by setting dialogs.paths. Between the two calls I edit the written file directly. I find the USA row for slot 30, channel 16 DISTRESS, by its text, including the leading CRLF and the frequencies, and flip the scan character that follows it. Matching on the row text is better than a fixed offset because it keeps working if the column layout shifts. After the import, ScanMemory for slot 30 must differ from before, and the undo caption must read "&Undo Import Channels channels.csv". That caption shows the import is one step named after the file. The window must show as modified, and a single Undo must bring the data back equal to the snapshot.

For the compare I seed the simulated radio with the snapshot's image bytes and set byte 0x012 to 1. From the expected dialog text, that byte is dual watch. I then accept the TransferDialog with OkClicked through OnNextModal. RunTransfer needs a callback so TransferCompare can collect radioData() before the dialog is destroyed.

The test must check several outcomes. The workspace data stay equal to before. CanUndo is false, because a compare is not an edit. A DifferencesDialog child exists with the title "Compare With Radio". Its CopiedText is exactly one header line plus one row, "Common", an empty channel, "Dual Watch", off, on. This fixes the column order and shows that "This" means the data on screen and "Other" means the radio. The file needs the DifferencesDialog header included.